The test sources don't match the project's formatting style. A call to sequence with a short recovery lambda is broken across lines in a way the formatter wouldn't produce. This adds noise to later diffs and trips format checks. The test should be laid out as the formatter wants, with no change in behaviour.

In the test for filter failures reaching the error handler, the call to sequence puts the body lambda on the first line. The recovery lambda opens there too, and its single assignment to recovered sits on its own line. The formatter used across the tree doesn't lay it out that way. The likely style, judging from the other files being reformatted alongside (wider lines, short lambdas kept on one line), puts the recovery lambda on a continuation line aligned under the first argument, with its body inline. I am not changing logic, because the comparison of rec.genCode with korvan::gen::Arg and the checks on completed, recovered and seen stay exactly as they are.

I prefer running the project formatter over hand-tweaking. Hand-tweaking would drift again the next time someone runs the tool. No new test is needed. The existing assertions still pin down that the body breaks out and the handler sees an Arg error. The only thing to confirm is that the test still builds and passes unchanged.